Reading shared strings from a spreadsheet workbook does work twice for the most common item. When the table is built, each ordinary `<si><t>text</t></si>` item is already recognised and skipped as a whole. Yet when a cell later asks for that string, the item is searched and recognised again from its start. For workbooks with many shared strings this is wasted time on the hot path of reading cells. The lookup of an ordinary item should reuse what the first pass found. Results must stay exactly the same for plain, empty and rich-text items.

Today the constructor walks the XML and, for each non-closing `si` tag, stores one offset in `starts`. That is either the position just after `<si>` or `emptyItem` for `<si/>`. For non-empty items it calls `plainItemText` on the rest of the part. When that finds the usual shape, it moves the scanner past the text and `plainItemEnd`. Then `at()` only has the offset, so it calls `plainItemText` again on `xml.substr(starts[index])` to learn whether the item is plain and where its text lies. The first pass already knew both the text's start and its size, and then threw them away.

I will keep that knowledge with each entry. I'll use a small `Item` struct holding a start and a plain size, both 32-bit like the old offsets so the vector stays compact. A plain item stores the start of its text and its byte length. Any other item stores the position after `<si>` and a `notPlain` size, and `at()` still walks it with `XmlScan` and `appendStringItem`. Empty items keep `emptyItem` in `start`. The sentinel sits in a different field from `notPlain`, so the fact that both equal UINT32_MAX causes no clash. `at()` then builds the plain view straight from `xml.substr(start, plainSize)`. It still checks `hasReferenceOrCr` to choose between the direct UTF-8 conversion and `appendXmlText`. The header must change too: the member and its comment, the `Item` type, and `size()` now reading `items.size()`. `made` and `isMade` get resized from `items`.

Tests should pin down that plain items, items with entity references or carriage returns, rich-text items with several runs, `<si/>`, and out-of-range indices all return the same strings as before. A mix of these in one table matters, so that the offsets and kinds stay lined up with their indices.